A few edge cases in the bridge handling are unpinned, and each could go wrong quietly. Setting the lamp pacer's pace to zero should leave only the overload slowing in force, not drop it. A Retry-After value should be read from its own bytes only, never from whatever follows a string view that is not null-terminated. A bridge field that holds 1.5 must not be taken as a whole number. I want each behaviour held by a test, and the code corrected wherever it fails one.

The pacer test already drives a slowdown on overload and checks the waits that follow a send. It never checks what happens when the pace is then turned off. I expect setPace(0) to clear only the configured pace and keep the overload slowing, so interval() should still report 100. If the pacer reset everything, a bridge that had just pushed back would be flooded again. The test pins that down, and I still need to look at setPace to confirm it only clears the pace.

retryAfterFromHeader is tested with table rows built from string literals, and every one of them is null-terminated. A parser that uses a C-style conversion such as strtol, or reads past size(), would pass all of those rows. Given a view of "12" trimmed to one byte, it must return 1s. If it returns 12s, it is reading bytes that belong to someone else. This probably needs a bounded parse. I still have to check the implementation.

The field tests cover chromaticity text parsing but not wholeNumberFrom. A Value holding 1.5 must give nullopt rather than being truncated to 1, because a truncated brightness or colour temperature would be sent to a lamp as though it were valid. I am adding that check beside the list-text checks. Related edge cases elsewhere get the same treatment: cutting a UTF-8 sequence at one byte, a half-valid percent escape, and a player name cut at 1024 bytes. In each case the test states the outcome exactly.